The knock guard's identity lookup hands back only a bare knock key. The server has to unpack its knock book entry just to satisfy that. The guard should receive the whole book entry instead, and the existing fresh-nonce knock test must keep compiling and checking the same behaviour.

Today `KnockGuard::Check` takes a lookup callback that fills an `hxwire::KnockKey`. In the server, `JudgeKnock` looks up a `KnockBook::Found`, copies out `entry.key` and throws the rest away. The guard's callback is moving to take a `controller_sim::KnockBook::Found*`, so the server can pass `knock_book_->Find` straight through. The other half of the work is in the server: the guard now gets a start time and a periodic `Expire`, and granting moves after the answer via `GrantKnock`. This test in `LibraryKnocksAgainWithAFreshNonce` passes its own lambda, so its parameter type has to follow.

The lambda still returns false for every identity, so the test behaves as before. It collects each outcome's nonce and looks at the verdict on the first datagram. No book is needed here. The guard's constructor now takes a start time, so how this test builds its guard probably needs a look too.